When tick labels are printed turned on their side, the grouping of ink blobs into texts goes wrong in several ways. An upright x label near the corner gets merged with the nearest y label. A multiplier factor gets merged with the turned last label above it. A turned label gets merged with the axis name below it. The minus of a turned label, a short vertical stroke, is lost as if it were a tick mark. The dashes of a slanting curve still have to stay in one group. Each number must come out as one text, kept apart from its neighbours, so its value can be read.

The grouping takes blobs, each an exclusive-right, exclusive-bottom box with an area, and returns text boxes whose parts are the blobs that make up each text. It works well for ordinary horizontal labels. The cases that fail all involve labels turned 90 degrees, where the characters sit stacked down the page. I still need to read the grouping code closely. My guess is that it joins blobs whose boxes lie within some gap of each other, with the gap sized for horizontal text. It probably also sets aside thin, tall strokes as tick marks before grouping, or treats them as not text.

The cause shows in the sample coordinates. In the corner case the horizontal label ends at x 80 and y 292. The turned label starts at x 82 and y 299. They touch only at a corner: 2 pixels apart sideways and 7 apart vertically. A plain distance test that looks at whichever gap is smaller sees these as neighbours. The factor case and the axis-name case are the same problem seen from the other side. A turned label's last character ends at y 920 or 785, and the next text starts about 7 pixels lower. That is a normal gap between characters in the stacking direction, so distance alone merges the two. The turned minus, 2 pixels wide and 14 tall, looks like a tick stroke when taken alone. It is only clearly part of the label because it sits in line with the stacked digits above it.

One fix the code invites is to shrink the join gap. That would break real texts whose characters sit a few pixels apart, and it would not separate the corner case, where one gap is already only 2. Instead I want the join to depend on alignment. Two blobs join along an axis only when they overlap enough across that axis. So a turned label grows downward through blobs that share its horizontal extent. A horizontal text grows sideways through blobs that share its vertical band. A blob that only meets another at a corner does not join it. The minus case needs the thin-stroke filter to yield when the stroke lines up with a stack of characters, rather than dropping it first.

The dashes of a slanting curve are the edge case that pushes against the corner rule. Each dash meets the next only diagonally, 2 pixels apart on both axes. The corner label, by contrast, has a 7-pixel gap on one axis. So the rule has to let blobs that are close on both axes still join, and only refuse joins where they meet at a corner with a real gap on one axis. I have to check that this does not reopen the factor case, where the factor's third blob starts at x 717 and overlaps the turned label's span up to 728 by 11 pixels.

Other code may need updating too. Whatever reads values from grouped texts probably assumes the old grouping, and the tick-mark finder may need to know that strokes kept as minus signs are no longer tick candidates. The public header has to expose the grouping function and the blob and text-box types so the test can reach them.

The test should build blobs straight from coordinate lists, with the area worked out from the box. It runs the grouping, then checks every pair of blobs: two blobs end up in the same text exactly when the expected labels say they should. A blob that comes out in no text gets -1 and so fails any pair that expects it joined to a blob that does land in a text, which pins down the lost-minus case. The failure message names the pair and whether the two were wrongly joined or wrongly kept apart.